The sine sweep window works out for itself what its plot, table and picture contain and what they are called. It draws the plot through a drawer lambda, builds the CSV text from engine state, and picks the default file names from a date stamp. The averaging window repeats the same logic, and the command-line savers repeat it again. The windows should only show and save. The measurement should own what gets drawn and written, so the GUI and CLI produce the same output from one place.

Today SineTestWindow::DrawSineSweepLn hands TestPlotWindow::DrawPlot a lambda that calls the free DrawSineSweepLn with the live SignalState and a shared GraphState. menuSaveClick passes SweepCsvRequest(Stamp()) and a lambda that calls SweepCsvText(s, format_). menuSavePictureClick passes SweepBitmapRequest(Stamp()). So the window needs CsvExport.h and Plots.h, and it needs the base's engine_, format_ and Stamp(). The CLI has its own SaveBitmap that repeats the locking, colour scheme and plot frame. That is a second place where the plot can drift.

I am moving that knowledge onto the measurement. SineSweep gets DrawPlot, SaveCsv, CsvRequest and BitmapRequest. It copies the results under the engine lock and then draws or writes them. TestPlotWindow then only asks Results() for these. The sine window's three handlers become ShowPlot(), SaveTable() and SavePicture(), and the two includes go. The base loses its GraphState, engine_ and format_ members. The averaging window changes the same way, and its measurement now takes services.Format. Tests should check that the saved CSV, the default names and the bitmap come out the same from the window and from the CLI path. They should also check that the picture is the plot as last shown.